With more than one programmer attached, the units are supposed to work as a gang. Units 2 to 4 should program the same device and buffer as unit 1. Today each unit still keeps its own vendor, type and socket 1 work file, so the window can show units set up differently from the chip they will actually program. Units 2 to 4 should always show unit 1's vendor, type, type list and socket 1 fields, and those fields should not be editable. A file dropped on one of these units should load into unit 1. This keeps the operator from being misled about what a gang run writes.

Right now Workbench treats every unit on its own. VendorChanged and TypeChanged accept any unit from 1 to kUnitCount whenever a library is loaded. They rebuild that unit's type list in typeLists_, set its texts in units_, and then call host_.SelectionChanged(unit). CommitDevice, the refusal path in ApplyDetectedDevice, and FieldsChanged all notify the host directly in the same way. Nothing ever copies unit 1's state onto the other units. So when several programmers run as a gang, units 2 to 4 keep showing whatever they last held, even though they will program unit 1's device and buffer.

I want one rule in the header: MirrorsUnit1(unit) is true when unit > 1 and ProgrammerCount() >= 2. Every entry point that changes the selection checks it. VendorChanged and TypeChanged return early for a mirrored unit, so its own choice is never applied. Drop redirects a mirrored unit to unit 1 and clamps the socket with std::min(socket, 1). That way the drop reaches the existing unit-1 path that calls LoadIntoUnit1. Refusing the drop outright would be less helpful, because the operator plainly meant to load the gang's buffer.

The copying itself has to run after every change to unit 1. I could sprinkle copy calls at each site, but there are already five or six host_.SelectionChanged calls. Instead I route all of them through one helper, ShowSelection(unit). When the unit is 1, it calls MirrorGang before telling the host. MirrorGang loops from unit 2 to min(ProgrammerCount(), kUnitCount). For each unit it copies typeLists_[0] into that unit's list and calls Units::MirrorUnit1. MirrorUnit1 copies vendor, type, and socket 1's work file, checksum and offset texts. It disables the socket if the work file is empty. Because it ends by calling events_->FieldsChanged(unit, 1), the host redraws the mirrored unit through the same path. I also call MirrorGang at the end of Layout, so a restored layout or a change in programmer count starts out consistent.

One edge case is recursion. MirrorUnit1 fires FieldsChanged for units 2 to 4, and FieldsChanged now calls ShowSelection. That only mirrors again when the unit is 1, so it stops after one level. Another edge case is the refusal paths in VendorChanged, TypeChanged and ApplyDetectedDevice. They restore unit 1's previous texts and then call ShowSelection, so the gang gets re-mirrored to the restored state rather than being left showing the refused choice. The loop bound uses the programmer count, so with a single programmer nothing is mirrored, which matches MirrorsUnit1.

Beyond this file, UnitsController::Refresh needs to pass MirrorsUnit1 into the panel's Show so the panel can make those fields read-only. UnitPanel's Show signature has to change to match. The sequencer side gains gang-aware summaries, but that is separate from the selection mirroring.

Tests should cover several things. With two or more programmers, changing unit 1's vendor or type updates units 2 to 4, including their type lists. With one programmer, the other units stay independent. VendorChanged and TypeChanged on unit 2 have no effect in a gang. A drop on unit 3, socket 2 loads into unit 1. A refused device selection on unit 1 leaves the gang showing the previous device. A mirror with an empty work file disables socket 1.